When a user exports raw cast data, the save dialog offers only three formats: plain CSV, HYPACK .vel and TXT. A fourth choice is wanted, a CSV file that also carries the cast's metadata, so it travels with the exported values instead of being lost.

Right now, exporting with ExportKind::Raw sends one request to the host. Its filter string lists "(*.csv)|*.csv", "HYPACK(*vel)|*.vel" and "(*txt)|*.txt", ending with the double bar. The index the user picks probably chooses the writer, so I can add the new option at the end, labelled "CSV metadata(*.csv)|*.csv". That keeps the first three indices unchanged, and existing picks still map to the same writers. Putting it next to the plain CSV entry would shift HYPACK and TXT, and any code that dispatches on the index would then break. Both CSV entries share the .csv extension, so extension-based dispatch won't work. The writer has to key on the filter index, and I still need to check how the session picks the format.

The test "ExportsCheckTheFilterBeforeTheDialogAndWriteTheChosenFormat" should pin the full filter text, including the new entry before the terminating "||". The existing depth-filtered CSV output should stay byte-for-byte the same. A separate test should cover what the metadata variant actually writes.